The emulator library does not build on Windows. The check that notices when a file has been rewritten on disk uses POSIX-only stat fields. The library has to compile and behave the same there, since that is where the fiscal-printer DLL is really used. Separately, when a scripted response is set for a call, an exception thrown by that command's body escapes to the caller instead of being reported. It should be handled the way it already is for normal calls.

Today `stamp_of` calls `::stat` and builds a number from `st_mtim`, `st_size` and `st_ino`. `st_mtim` is a Linux/glibc spelling and is not available on MSVC, so this is one reason the Windows build breaks. I'll replace it with `std::filesystem::last_write_time` and `file_size`, using the `error_code` overloads so a missing file still returns 0 instead of throwing. The stamp becomes the clock count plus size times 7919. The result only has to change when the file is rewritten, so the clock's epoch and tick unit don't matter. The inode term goes away because there is no portable equivalent. A file replaced with the same write time and the same size would therefore go unnoticed, and I accept that. With the stat call gone, the `sys/stat.h` include goes too.

In `run`, the normal branch wraps `body(*this)` in a try/catch. On failure it logs the error to stderr with the call name, sets `kExecutionError`, and ORs `kNotExecuted` into st2. The scripted branch calls `body` bare, so a throw there escapes `run` and skips the save step after it. I'll move the body call, the catch and `finish_status()` into one local lambda and call it from both places. I keep this in one place so the two paths cannot drift apart again. In the scripted branch, `result` and `status_` are still overwritten afterwards with the script's values, so what the caller sees stays the script's answer. Only the error log and a clean return are new.

Other platform-specific calls still need a look. The local-time helper probably needs `localtime_s` on Windows. Tests should cover that a rewritten file produces a different stamp, that a missing file gives 0, and that a throwing body under a script still returns the scripted result.